Some test suites drive save dialogs or write files, and they can leave stray files in the folder the test binary was started from. Nobody notices. Each fixture that saves should fail when its tests leave something new in the starting folder, so the suite stops littering the working directory.

This fixture drives a colour-selection window and replaces save-folder responders. Its TearDown resets the responders, clears message dialogs and flushes deferred deletes. Nothing checks whether a test wrote a file next to where the binary was launched, for example by saving through a dialog whose default folder is the current one. The new support header gives a StartFolder helper. main records the starting folder once through StartFolder::Remember() before anything else runs, and each fixture holds an instance whose Added() lists the entries that appeared since. Comparing Added() to an empty vector in TearDown pins that down per test, and the message explains what was left and where.

I put the check after the deferred deletes are flushed, so that windows which write on destruction are counted. The same pattern goes into the other saving fixtures: the Save field test and the edit-window save fixture, each after its base TearDown.

A test that deliberately writes a screenshot, such as the colours-window grab saved to the application directory's parent, probably lands outside the start folder. That needs a look, because it would trip the check if the binary starts there.